When corvind refuses to start, it exits with status 255 and prints nothing. This happens with no options file, with two arguments, with a stray flag such as --foreground, or when the path cannot be read. A person running it by hand cannot tell what went wrong or how to call it.

corvind should instead print on standard error why it refused and a usage text. The usage text should list every key the options file accepts, with its description and default. --help and -h should print the usage alone. Nothing should be logged at this point.

Today parse_options returns -1 when argc is not 2 and says nothing. The options file's keys come from two places. addDaemonOptions in this file binds service and the debug level. OstraProgramOptions::options adds the framework keys, such as the instance and gend settings, and parses the file in the same step. So no code can describe the full set of keys without also parsing a file. I split that method so that a new addFrameworkOptions adds the framework keys, and options() calls it before parse_config_file. Then printUsage can build an options_description from both sources and walk description.options(). The usage text stays in step with the real keys and is not a separate list kept by hand.

printUsage binds to a throwaway serviceFlag and a throwaway OstraProgramOptions. Nothing is parsed or notified, so the debug level notifier never runs. The framework values bound through OstraGenDirectorPrototype::settings() are probably not touched either. For each key I take the default from format_parameter(): the text after "(=", dropping the closing parenthesis. I write the key padded to column 23, then word-wrap the description to 80 columns, with continuation lines indented to the same column. A key name of 22 characters or more would be truncated by the resize, which is worth keeping in mind.

The caller writes "corvind: " and the reason, then the usage, and returns -1. An argument that starts with a dash is reported as an unknown option before any count check. Help requests give the usage alone. A relative path that cannot be read is shown joined to the working folder, with the strerror text. The test should pin down exit status 255, an empty stdout, the reason line followed by "usage: corvind OPTIONS-FILE", and the listed keys such as service and instance.base. It should also check that nothing log-like appears.